The list-item construction in the meet dialog's constructor does not match the project's clang-format style. Its arguments sit deep under the opening parenthesis, and one conditional is split across two lines. The code should be reformatted to the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

In EventMeetDialog's constructor, each meet from store::meetList that is not the open meet becomes a QListWidgetItem. Its label is "M%1  %2  %3  %4", built from the zero-padded number, the short-format date, the name (or "New Meeting" when empty) and the place. The item is parented to m_list and tagged with the meet number under Qt::UserRole. All of this is correct. The only issue is layout: the arguments are aligned under the constructor's open parenthesis, which pushes them far right and forces the name ternary onto two lines. The other GUI files are being brought to the same wrapping style in this pass.

I will break after the opening parenthesis and use a continuation indent. That lets the ternary fit on one line and leaves the arg chain in the same order. The tokens, the format string and the argument order stay exactly the same, so the label text does not change. The natural test is that the project builds and the formatter reports no diff.